The managers' window and the console settings dialog each carry their own copy of the class library's text-to-integer conversion, written differently: one leans on strtoll and errno, the other counts digits by hand. Their behaviour can drift apart in small ways, and neither can be tested on its own. I want one shared reading of a whole number from a field's text that both use. The two places must keep their visible differences: the managers' window also accepts blanks after the number and doubles the quotes in its error message.

Today the managers' StrToInt skips leading spaces and hands the rest to strtoll. It then skips trailing spaces and checks that digits followed any sign, that errno is not ERANGE, and that the value fits between INT32_MIN and INT32_MAX. On failure it throws "''text'' is not a valid integer value". ToInt wraps it in try/catch only to turn the throw into a bool for SaveConfProperties, which falls back to "0" in MaxMsgs. The settings dialog's StrToInt finds the first non-space, takes an optional sign and loops over digits with an overflow cap. It allows no trailing blanks and quotes the text once. The two agree in intent but differ in detail. strtoll, for instance, probably also skips tabs and other whitespace past the spaces, which the hand loop does not.

I'll put one ReadInt32 in the UI convert unit: blanks, an optional sign and decimal digits within 32 bits, with trailing blanks only when a flag asks. It returns false and leaves the value untouched, so each caller still raises its own text. That is better than making one StrToInt the shared version, because the messages differ in quoting and the callers want different handling of trailing blanks. ToInt goes away, because SaveConfProperties can call ReadInt32 with the trailing-blanks flag directly, with no exception used for control flow. max_messages is only read on success, so leaving it unset on failure is fine. The cerrno, climits and cstdlib includes drop out here, and climits in the settings file.

Tests should pin down INT32_MIN and INT32_MAX as accepted and one step past either as refused. They should also cover a lone sign, empty and all-blank text, a blank between the sign and the digits, and trailing blanks accepted only with the flag. The value must be unchanged on failure, and the single- and double-quoted messages should be checked.